The test that runs two real launcher processes under Xvfb only keeps them off the network when unshare can give them a private network. Where it can't, the launchers' portal calls and self-update still go out over the real network. The test should never reach past the local machine, on any system.

Today the fixture's setup makes a temporary directory and points XDG_RUNTIME_DIR at it. It then checks that the orvel-rp-launcher binary exists under ORVEL_BUILD. Isolation relies on unshare, and the header comment says "where the system allows it". On systems without a private network namespace, the page's portal requests and the self-update check can leave the machine. That makes the test depend on the outside world and lets it touch real services.

I'll set every common proxy variable to http://127.0.0.1:9 before the launchers start, in both lower and upper case for http, https and all. The variables are inherited, so both launcher processes get them. Port 9 on loopback is probably closed, so requests fail quickly and stay local. I'll unset no_proxy and NO_PROXY so no host slips past the proxy. libcurl reads these variables directly. The web view goes through GIO, and setting GIO_USE_PROXY_RESOLVER to libproxy should make it follow the environment too. I'll also update the header comment. It still needs a check that the handover and focus assertions don't depend on any network reply.